Rotation::draw misbehaves when the angle is NaN, or when converting it to radians overflows to infinity (infinite or near-maximal float angles). Such calls should draw nothing and return, rather than go on to compute bounds and sample the image.

Right now Rotation::draw prepares the ImageSampler and checks width and height first. Only then does it turn angle into theta, multiplying by 3.1415927f and dividing by 180. When angle is NaN or infinite, or large enough that the multiply overflows a float, theta is not finite. Then std::cos and std::sin return NaN. Those NaNs flow into the bounding-box work on min_x/max_x/min_y/max_y and into the int64 conversions. Converting a NaN to an integer is undefined, so the drawn result is garbage or worse.

I'll compute theta first and return at once if std::isfinite(theta) is false. Testing theta rather than angle also catches finite angles whose radian value overflows. Doing it before sampler.prepare means no work is done for a call that draws nothing. The file needs <cmath> for std::isfinite; it probably already includes it for std::cos and std::sin, but I'll check. Tests should pass NaN, ±infinity, and a value near FLT_MAX and assert the target is untouched, and a normal angle should still draw.